Scrolling and zooming the price chart gets sluggish on long histories, especially large intraday files viewed zoomed out. Every repaint walks every visible bar, once to fit the price and volume scale and again to merge bars into pixel columns. The lowest low, highest high and largest volume over any run of bars should come back quickly no matter how many bars the run covers. The results must match a plain scan exactly, so the chart looks unchanged.

Today `updatePriceRange` loops from the first to the last visible bar to get `lo`, `hi` and `vol`. When bars are under 3 pixels wide, `paintBars` also walks every visible bar, calls `xOf` on each to pick its pixel column, and keeps low, high, open and close per column. With many thousands of bars on screen, each frame costs time in proportion to the bar count. Caching the last result is no help, because almost every scroll or zoom changes the range.

So I build a range-extremes structure once in `setBars`, and reset it when the bars go away. Then any half-open run [first, last) gives its low, high and volume with a few lookups. Painting then needs only the bar where each column starts, which the new `columnStarts` gives. The column's open still comes from its first bar and its close from its last, as before. `updatePriceRange` asks for `from` up to `to + 1`, because `over` takes a half-open range.

The test pins the exact contract against a plain scan over 1000 pseudo-random bars with varied lows, highs and volumes. It uses the whole series, single bars at the start, inside and at the end, spans across what are probably block boundaries (511–513, 256–768), arbitrary spans, and a `last` past the end (990–2000), which must be clamped to the bar count. An empty run (5, 5) must give zeros, so I check that its high is 0.